Screenshots can only be written from the simulated LCD picture. The new window front-end shows more than the LCD, including a legend, the LEDs and the board time, so its frames can't be saved. The simulator needs a way to save the window's whole frame as a PNG, so people can see and compare what the window showed.

Today the PNG header offers write_png, which takes a Picture in RGB565 and scales each pixel, and read_png, which reads one back. The window module's capture call, zolka_window_capture, copies its last frame out as 8-bit RGB with a width and height. That is not a Picture. Converting it down to RGB565 only to expand it again would lose colour, and it would bend Picture to a size the LCD never has. So I am adding write_png_rgb, which takes the width, the height and a row-major buffer of width * height * 3 bytes. In the implementation it hands that buffer to libpng's simplified API as PNG_FORMAT_RGB. On failure it logs the libpng message and returns false, the same way write_png does.

The header now uses uint8_t and uint32_t directly, so it includes <cstdint> itself rather than relying on something else to pull it in. The caller has to make sure the buffer really holds width * height * 3 bytes. The capture call's capacity check probably covers that, but it needs a look. A test should write a small known RGB buffer, read it back with read_png, and check the dimensions and the pixels, allowing for the loss when the colours are reduced to RGB565. It should also check that an unwritable path returns false.